The projection-distortion finding is the one saying that one matrix cannot hold the drawing within tolerance. Today it is English-only. Every other finding is moving to carry both an English and a Chinese text, and the transitional path that accepted English-only messages is going away. This finding must say the same thing in Chinese, with the same figures: error, tolerance, site size and part size. Chinese-reading users should get it in their language instead of a blank. Its tests should check that both languages are present and consistent, while the English wording stays as it is.

ProjectionDistortionMessage currently builds a std::string. It formats the error with "%.3f m" and the tolerance with "%.2f m", and it describes the site as width "by" height through Length. It then takes one of two branches. If part_size_m is not below the larger site side (with a 1e-9 margin), the control-point layout is to blame and the advice is to add points at corners and edges. Otherwise it names a part size and advises registering in parts. The caller probably wraps this string through the English-only MakeFinding overload. That overload is being removed, so the function has to return a Message.

I keep the figures as plain strings shared by both languages: error, tolerance, width, height, part width, part height. That way the numbers match exactly between the texts. The English phrase "W by H" doesn't translate well as a unit, so I split the site into width and height. The English keeps "W by H" and the Chinese says "宽 W、高 H". The part size gets the same treatment, which is why its single concatenated string becomes two. I could concatenate Message objects the way GridName does, but here the sentence order differs between the languages. Building two whole sentences is clearer.

Both branches and their condition stay unchanged, including the NaN-friendly negated comparison. The clamping of the part size to the site width and height also stays. The English texts must stay byte-for-byte as before, since the existing test matches "by up to" with the error figure and likely other fragments. In the Chinese text I use full-width punctuation (，and ：) around the figures.

The header declaration changes to Message. Its comment still says "one English sentence". It should probably be updated to say both languages, and that still needs a look. Callers that passed the string to MakeFinding need checking, so they hand over the Message directly. The test should take the Message and run bilingual::Faults on it, expecting an empty result. It should keep its existing English assertions against the .en member. Cases from both branches should be exercised so each Chinese sentence is checked.